Some lines of the English language file still call a course a "workbook", while the course editor, the lessons and the online course files call it a course. These lines include the online progress texts, the course files' questions and the home screen's assigned courses. The title shared by the two newer-version alerts, one for results and one for course files, should also speak of neither alone. Every line the user reads should say "course". The online progress texts should name what they load, so the wording stays the same across screens and users are not puzzled by two names for one thing.

The screen-text tests already check that the course editor and its dialogs say "course" and never "workbook". Other user-facing lines in English_US.lan still say "workbook": the online progress texts, the course file questions and the assigned courses on the home screen. Line 5020 is the title of both newer-version alerts. It probably names one kind of item, so it reads wrong for the other. Stored names and the online service's fields keep their old word, because renaming them would break data and the protocol. The fix belongs in the displayed text only.

I want a test over the whole file, not a list of line numbers, so a new "workbook" anywhere fails at once. The test opens the file from KV_RESOURCES_DIR and skips empty lines, lines starting with ';' and lines without '='. Each remaining line must not contain "workbook", in any case. A guard checks that more than 1000 lines were read, so a wrong path or an early stop cannot pass quietly. A file scan alone would pass if those lines simply lost the word, so I also check through the English table that lines 7004, 7005, 7010, 4544, 5024, 5262 and 7050 contain "course". The 5020 title gets an entry in the existing table of cases, with no words it must contain and "result" and "course" as words it must not contain, so the shared title stays neutral.

The scan runs over the raw file, so it also matches keys. That is acceptable as long as no key uses the word. If one does, I will see it when the test runs. The .lan lines themselves need rewording: those that say workbook, and 5020 so that it names neither results nor course files.